Project search reads each file in blocks. It walks every block twice: once to check the block is valid UTF-8 and again to search it. It also counts line breaks in the final block even though nothing uses that count. On large trees that is wasted time. Searching should do less work per byte and still give exactly the same hits, including on odd line breaks and on characters whose case folding is ASCII.

Today searchFile cuts the buffer after its last line feed and calls isValidUtf8 on the block, then returns nullopt if the check fails. Otherwise it hands the block to searchUtf8, which walks the bytes again. The header says searchUtf8 returns the number of line breaks. That count only advances `line` for the next block, so on the last block it is unused. My plan is to make one pass that both validates the block and records what the byte search needs to know: whether any byte is non-ASCII, whether there are breaks other than LF, and whether any character's case folding is ASCII. The search takes that scan result, so the later pass can skip work. I would rather do this than keep a separate validity check and have the search rediscover the same facts.

The second part is an overload with a `countBreaks` flag. I pass `!atEnd`, so the final block skips counting breaks after its last hit, and its return value is discarded after the `break`. Edge cases to watch are block ends that fall inside a CR LF pair, a match or a long line, and invalid bytes at either end of a file. The test should compare hits from the byte search and from block reads with several small block sizes against decoding the whole text. It should also confirm that scanUtf8's validity result agrees with isValidUtf8.